The archive download cannot be tested without a real HTTP transfer, because it always starts a live download itself. Its Retry-After handling reads a raw header string and works out dates against the wall clock, which makes retry timing hard to test. Also, when a response carries no body to take, such as a "not modified" or a credentials challenge, the client's answer decides whether the transfer goes on. The client should still see such responses, but no body should ever be taken from them.

Today `ArchiveFetch::attempt` builds a `platform::HttpDownload` directly, so a test would need a live server. `didReceiveResponse` copies the raw `Retry-After` header string, and `retryLater` passes it to `retryDelaySeconds` together with `std::time(nullptr)`, so that function parses seconds or an HTTP date against the current time. For a response where `takesBody` is false, the code skips `archive_.begin` and returns `client_.fetchResponded(response)`. The client can therefore return true and let a body flow with no archive begun to receive it.

The platform layer now parses the response: it offers `retryAfterSeconds` already counted from now, and the `header()` lookup goes away. So I store `retryAfter_` as an optional double, drop the time argument and the `<ctime>` include, and leave the 60 s cap to `retryDelaySeconds`. To start the transfer I call `options_.startTransfer`, which defaults to the real starter. Then `transfer_` holds the abstract `Transfer` only, and tests can inject a fake without a mock server. For responses without a body I still call `fetchResponded`, because the client needs to read a 304 or a challenge. But I always return false. The earlier refusal of an unrequested 304 stays as it is and does not reach the client. A test with a fake transfer should check three things: a 304 after If-None-Match reaches the client but is refused even when the client returns true; a 206 is accepted only when a range was asked for; and the retry delay follows `retryAfterSeconds`.